The short-code AC coder still writes the end-of-block code through the general bit writer, even though every other common symbol in a block already goes through the precomputed short-code table and its inline packing. EOB comes once per block that does not end on its last coefficient, so it is one of the most frequent codes written, and it pays for the slower path. I want EOB to be served by the same fast mechanism as the short codes, with output that stays bit-for-bit identical and the table's documentation describing what it now holds.

Today `make_short_codes` fills a 16×32 table indexed by `run * 32 + v + 16`. Each entry holds the symbol's prefix with the value bits below it, shifted left by 8, and its length in the low byte. Entries with v = 0 stay zero. In `code_ac_short` a coefficient with `u < 32 && run < 16` is emitted by loading its entry, shifting it into `w.acc`, adding its length to `w.bits` and flushing a 32-bit word once bit 32 is set. That logic sits inline in the loop. After the loop, `if (k != 63)` writes EOB with `put(w, ac.prefix[0], ac.length[0])`, the same general routine that ZRL and long values use.

The slot at index 16 is run 0, v = 0. In JPEG the EOB symbol is 0x00, which is run 0 with size 0, so the table's own layout already has a place for it. The loop should never look up that slot for a real coefficient, since a zero-valued coefficient is probably never produced as a "value" there (z tracks the nonzero positions), but this needs a look before I rely on it. I will store `ac.prefix[0] << 8 | ac.length[0]` at `t[16]` once the loop has filled the table, and leave the other v = 0 entries at zero. A zero entry would write nothing anyway, because both the shift and the added length are 0. The comment above `ShortCodes` has to say that EOB lives at 16 and the rest of v = 0 stays 0.

So that EOB and the in-loop codes share one path, I will pull the inline packing out into a small helper that takes a `Writer&` and an entry. The loop and the EOB line both call it. I prefer this to a second copy of the bit twiddling at the EOB site, and to an EOB-only constant, because the table already has the right slot and the helper keeps a single definition of the flush rule. The helper's assumption of "a length of at most 20 bits" still holds, since EOB has no value bits and its lengths here are 4 and 2. The `e & 63` shift and the `bits & 32` flush test therefore behave exactly as they do for the other entries. The generic `code_ac` has no short table, so it keeps its `put` for EOB. `short_codes` still returns null for other tables, and those tables do not reach this path.

The `k != 63` condition does not change: when the last coefficient is nonzero no EOB is written, on either path.

For tests I will add a compile-time check that `luma_short[16]` is code 1010 with length 4 and `chroma_short[16]` is code 00 with length 2, next to the existing static_asserts on run/value entries. Beyond that, encoded output for blocks that end early, that end on coefficient 63, and that are all-zero apart from DC should match byte for byte what the general `put` produced, for both luma and chroma. A mix of block lengths should also be covered, so that a word flush triggered by the EOB itself is exercised.